When a member saves a form, sheet or action and then leaves it before the answer arrives (Back, a click beside the sheet, another page), the reply is silently dropped. They never learn whether the change went through. The lists it affects are not reloaded. If they open the same form again, nothing stops them sending the same write a second time.

A write should be held until its outcome is known, whatever happens to the screen that sent it. While it is held, that screen should stay busy, even when reopened, and say the write is on its way or being checked. The outcome should still be told over the window. Pages showing what it changed should reload. When no answer came, the member should later learn either that Velmora could not be reached to check, or that the current state is now shown.

Today `saveForm` takes a `send` closure, holds the `Busy`, and awaits `whileAlive(form, send())`. When the form dies first, the reply comes back empty and the coroutine simply returns. The outcome is lost, and so is any sign the write is still in flight. The `Busy` lives with the form, so a fresh copy of the form opens idle and can post the same thing again. The root cause is that the write is owned by the screen, when it should be owned by something that outlives it.

The app-wide `Writes` object now exists. It keys held writes by path plus an optional record, tracks a sending or checking phase, and emits `phaseChanged`, `checked` and `revised`. I route every form write through it with a `sendWrite(context, WriteOf, send)`. If the context still lives, it gets the reply as before. If not, I reproduce the outcome rule myself:
- on success, revise the route's kind and toast the reply's "message";
- on an unknown outcome, show the unknown-outcome toast;
- on a refusal, show the `handleApiError` text in red.

`Writes::send` itself sends nothing while the same key is held, and the caller gets nothing back. I considered keeping the screen alive, or blocking Back while sending. Both fight the member, and neither helps the form that gets reopened.

Where to tell a late outcome needs care. I prefer the window the screen was in while it is visible. Failing that, I use the active window, then the first visible top-level widget whose type is a plain `Qt::Window`. I say nothing at all when there is no signed-in user or the app is locked, because a toast over the sign-in or lock screen makes no sense. For an unknown outcome whose key is now checking, a small `CheckReport` object, parented to `Writes`, listens for `checked`:
- it reports "could not be reached" only once, however many settling loads fail;
- it reports "what it has is shown" once reached, queued so the lists' reloads go out first;
- it deletes itself if the phase drops to none without a check, which is probably what a sign-out does.

For the reopened screen, `followWrite` attaches one `WriteFollow` per `Busy`, found as a direct child. It takes its own `Hold` while any followed key is held. Since a take probably fails while the form's own action holds the `Busy`, it retries when `Busy::changed` reports free. It can also fill a muted "writeNote" label that I insert under a given widget in its box layout, searching nested layouts. A create is keyed by path alone, so a new form opened again is covered. Keys ending in "#" or holding "*" match families of writes, so `TeamScreen` can follow "team/action#". `onWritten` reloads a page when its kind is revised. If the page is hidden at that moment, it marks itself stale and reloads once on its next Show. `kindOfLoad` gives the first segment of a load path.

Both `saveForm` overloads now take a `WriteOf`, which converts implicitly from a `QString` or a `const char *`. Plain path callers probably still compile, but callers that act on a record should pass one, and that still needs a look across screens. `saveForm` follows its own key before taking the hold, so the Busy stays held after the reply if `Writes` still holds the key. I keep the named `std::function` in `postWrite` for the GCC 12 double-destroy issue.

Tests should pin down several behaviours:
- closing a form mid-send still toasts the message and fires `revised`;
- a second send of a held key returns nullopt and posts nothing;
- a reopened screen's `Busy` is held and the note reads sending or checking;
- a hidden page reloads exactly once on Show;
- no toast appears while locked or signed out;
- the unreachable toast appears once, then the checked toast.